A test helper that counts a process's open file descriptors through /proc gives flaky results under AddressSanitizer. A thread writing to a socket opens and closes a pipe now and then, so one reading can be one too high. The count needs to be steady enough for leak checks.

Right now descriptors(pid) opens /proc/<pid>/fd once and counts every entry whose name does not start with a dot. It returns that number. Under AddressSanitizer a thread that writes to a socket sometimes holds a short-lived pipe open. If the single read lands in that window, the count comes out too high and a test comparing descriptor counts fails for no real reason. Stray descriptors only ever push the count up, never down. So I take three readings 5 ms apart and keep the smallest. A real leak stays in every reading, while the brief pipe is unlikely to be present in all three. Taking the minimum is better than retrying until the count matches an expected value, because the helper stays a plain measurement and does not need to know what the caller expects.

On the edge cases: if opendir fails, that reading counts as zero, just as before. The -1 sentinel makes sure the first reading always sets the value. The sleep needs <thread> and the chrono literals, so those have to be available in this file. Callers that compare before and after counts keep working unchanged, though each call now takes about 10 ms longer. A test should confirm that a descriptor leaked on purpose still shows up, and that repeated counts on an idle process under ASan stay equal.